Rebuilding the shim database reads the installed-runtimes inventory from disk twice: once to build the resolver's version index and again to collect executables. Each rehash should read the inventory once, so the work drops and both consumers see the same listing.

Right now rebuild_shim_db calls build_installed_index(home), which runs list_all_installed internally, and then calls list_all_installed(home) itself for installed_executables. That is two scans of the runtimes tree. If a version is installed or removed between the scans, the DirResolver and the executables can disagree. The fix is to split the pure mapping out of build_installed_index into a function that takes an already-read vector of InstalledRuntime. I keep build_installed_index as a thin wrapper, declared in the header next to the new function, so its other callers stay as they are. In rebuild_shim_db I list once, derive the index from that result and hold it by value, since the resolver takes it by reference.

An error from the single listing still returns early, as before. A test should check that the index built from a listing matches what build_installed_index returns, including the LTS codenames that are read from metadata when it is present.